Every plugin test suite repeats the same loop: send a bridge batch, spin the main loop until a result with a given callback id shows up, then scan the delivered results for it. The bridge test host should offer these lookups and waits once, so the suites stop copying them.

Right now the test host only gives out deliveredResults(), which turns every recorded script into a list. The SQL database and file plugin fixtures each define their own answerFor that walks that list for a callback id. Each also calls platform::MainLoop::runUntil with that predicate. I want two methods on TestHost. firstResultFor scans webView_->scripts() in order and returns the first parse that matches. waitForResult runs the main loop until that lookup succeeds or the timeout runs out, then looks one final time and returns whatever it finds.

Going straight to parseDeliverResult on each script, rather than through deliveredResults(), avoids building the full vector on every poll. It also stops at the first match, and "first" is what the method promises. The default timeout is 10 seconds, and the SQL fixture still passes its own. Both fixtures can drop their loops. Their answerFor helpers become one-line forwards, and on timeout they still call ADD_FAILURE. A test should check that an early result for an id wins over a later one. It should also check that a timeout yields an empty optional and does not hang.